A hand-edited config can hold profile names with a nul byte in them, and two names can differ only after that nul. The Profiles page should treat each one as its own profile. Each row should show its full name with the nul drawn as "␀", and its remove button should be announced with that shown name. Editing a setting or removing a profile from a row should change only that row's profile on disk, never a look-alike.

My guess is that somewhere between the stored profile and its row, the name passes through a C string. That would cut "abc\0def" and "abc\0xyz" down to "abc", the same as a third profile really named "abc". Rows would then show the same text, announce the same label, and perhaps find the wrong profile when saving or removing. The other pages in this work already show names through the outside-text helpers, with a nul as "␀", and keep the full stored name for lookups. The Profiles page needs the same split: the shown text goes into labels and accessible names, and every action works on the row's own entry. Matching by the shown text won't do, because a real "abc␀def" could exist too. I still need to check how the page links a row to its profile and what it does on remove.

The test uses std::string literals with the s suffix so the nul survives. It builds three profiles, "abc\0def", "abc\0xyz" and "abc", and checks that describe_profiles lists each with any nul as "␀" and its place. It checks that each remove button's accessible label is "Remove the profile of" plus the shown name. It finds rows by place, not by name, so it can't hide the bug. It sets Graphics quality to 7 on the second row and expects only profiles[1] to change on disk. Then it removes the first row and expects only that entry to be gone, with the two other rows still showing correctly.